Lower-nearest-rank percentile selection is written out separately in several profile files. The calibration code and the statistics helpers (lower_median, resampled_median) each compute their own rank. These copies should share one definition, so that medians and p95 values cannot quietly drift apart between calibration, statistics and reference queries.

Right now the calibration header documents median_cycles and p95_cycles as "lower nearest rank, see percentile()". That points at a helper in calibration.cc, the one whose comment begins "Returns the index of the given percentile in an ascending list of `size`". The statistics code has its own copies of the same rule. lower_median indexes sorted[(size - 1) / 2] and returns 0 for an empty list. resampled_median builds its 1-based rank as (n - 1) / 2 + 1. I plan to move the rank logic into one shared rank_select.h, with percentile_rank and percentile, and have every caller use it. That is better than leaving the three copies and trying to keep them in sync.

The header also includes profile/model.h, but it seems to only need the metadata types, so profile/metadata.h should be enough. That needs checking, because any file that got model.h indirectly through this header may break. The header comments should point to rank_select.h instead.

Tests should pin the edge cases. A single-element list must return that element, and an empty list must still return 0 from lower_median. For even sizes the median must be the lower of the two middle values, and p95 must land on the rank calibration produced before.